The document print tests only check that a missing record is reported. Nothing verifies what the printed documents actually contain. We need coverage showing that an issued invoice picks its template from whether it has items and a stored text. Cash vouchers must show the right kind, caption, the amount in figures and in words, and the details the user confirmed. A catalogue item sheet must list its foreign-currency prices, or a hyphen when there are none. Also, the missing-record case should not wait for a preview it never expects, because that wait can leak into later cases.

The fixture's `run` helper registers a handler through `ModalDriver::on_next_modal` and then calls the print function. The handler casts the modal to `Tfpreview` and fills a `Shown` with whether a preview opened, its caption and its text lines. `MissingRecordIsSaidAndClearsSending` goes through the same path and asserts `shown.opened` is false. That means a one-shot modal handler is armed in every iteration of that loop and never consumed. It probably stays pending and could catch a modal that belongs to a later case or test, which makes the negative check weaker than it looks.

I'll give `run` a second parameter, `expect_preview`, defaulting to true so existing callers don't change. When it is false, `run` just calls `print()` and returns an empty `Shown` without arming anything. A preview that opens anyway then has no driver to close it. It blocks and the test doesn't finish, so the failure is loud rather than silently absorbed. I'll write that in a comment above `run`, because it is not obvious. The missing-record loop drops its `EXPECT_FALSE(shown.opened)` and calls `run(print, false)`. The message and `send_on_open` checks stay as they are. I prefer this to adding a "cancel pending modal" call to the driver, since the test shouldn't need to know the driver's internals.

For the invoice template test, I'll write three `.frf` files under `app/Lib`: `doc_1`, `doc_1p` and `doc_1pd`. Each has a report title that prints "template <name>" and a master-data band over `frrepo_ITEMS` that prints "item" plus `ITEM_TEXT`. The visible lines then say which template was used and whether any items were passed. The cases cover document 7302, which has no items, and document 7301, which has items, each with and without a stored text written through `m_api->write_rtf`. I expect `doc_1` whenever there are no items, even with a text. With items I expect `doc_1p` without a text and `doc_1pd` with one. The item line "item Dveře dubové" should appear only for 7301. The seed data for those two documents still needs a check. Each case clears `BLOBDATA` first so a text stored by one case doesn't affect the next.

For vouchers, I'll insert two `TE` rows: an income of 1500.5 and an outcome of 230. Before each case I reset `voucher_details()` and fill in a number, purpose and name, standing in for what the user confirms in the dialog. Each case checks the caption and the heading, either "PŘÍJMOVÝ" or "VÝDAJOVÝ POKLADNÍ DOKLAD". It also checks the counterparty label, the formatted amount ("1 500.50 Kč" and "230.00 Kč") and the amount in words, plus the confirmed number and name. The words for 1500.5 should come out as "/JedenTisícPětSet/ Kč", so the fraction is dropped from the words. That edge case is worth pinning down.

The product sheet test inserts one item with two `PRO_CURR` prices in EUR and USD and one item with none. The priced item must show "155,50 EUR" and "1 234,50 USD" under the caption "   Položka katalogu". Note that these amounts use a comma separator while the vouchers use a dot. The plain item must show its name and a hyphen. I'll accept either "-" or "-  " since the padding of that field is unclear, and print the joined lines on failure to make diagnosis easier.

I'll need `QTextDocument` for the stored text. The template, voucher-line and hyphen asserts print `shown.lines` joined by '|' so a mismatch shows exactly what rendered.